The chip area's tooltip, "Left / Right click stack to adjust bet", is built as a fixed string. Translators never see it, and it stays in English in a localized build. It should go through Qt's translation system like the rest of the interface being prepared for localization.

ChipAreaWidget sets the same hint twice in its constructor: once on the bet_ label and once on the widget itself. Both calls use QStringLiteral. Because of that, lupdate never extracts the text and no runtime translation is applied. The label is transparent for mouse events, so the tooltip a user actually sees is probably the widget's own. Both should be translated so they stay in agreement.

ChipAreaWidget is a QWidget with its own constructor, so I'll wrap both literals in tr(). The text then lands under the widget's class context, provided the class declares Q_OBJECT; I should check that, because without it tr() uses the base class context. Calling QCoreApplication::translate with an explicit context, as the non-QObject code does, would also work, but tr() is the natural fit here. Nothing else needs changing. A check should confirm that the extracted catalogue contains this string under the widget's context and that a loaded translation shows up in both tooltips.